The real-apt test where an update mends a package before the bootstrappers run is unreliable. After the "outside" step forces a newer zarni-base in with dpkg, `apt-get check` can still report the system as clean. The test should always see the broken dependency it depends on.

The "outside" step runs `dpkg --force-depends -i` on the zarni-base 1.1.0-1 .deb and then `apt-get check`. The point is for apt to see a dependency problem, so the later refused install and `kitwright update` have something to mend. The trouble is probably apt's binary cache. dpkg's status file can stay the same size across this replacement, and the change can land in the same second in which apt built its cache. When that happens apt treats pkgcache.bin as current, keeps reading the stale state and finds nothing missing.

I could try to make the status file's size or mtime differ, but that is fragile. Simpler and dependable is to delete /var/cache/apt/pkgcache.bin and srcpkgcache.bin between the dpkg install and `apt-get check`. That forces apt to rebuild from the real status file. I use `rm -f` so it doesn't fail when the files are absent. I'll add a comment explaining why the deletion is there. The remaining steps stay as they are.